Taps on a segmented control should land on the segment that is actually drawn under the finger. When a segment has a fixed width, or shows a picture instead of a title, the test input should still hit it and be able to find a picture segment by its accessibility label. Journey tests that drive such controls depend on this.

The ControlsFollowTheFinger test taps a segmented control and checks selectedSegmentIndex. It only covers segments that share the width and carry titles. I suspect the dispatcher's hit test on a segmented control assumes equal shares of the bounds. If so, a fixed width set with setWidth would move the segment boundaries without the dispatcher noticing. I also suspect locate only matches segments by title, so a segment whose title is cleared to nullopt cannot be named at all. The fix is for hit-testing and locate to use the same segment frames the control draws with, and for locate to fall back to the per-segment accessibility label. That is better than keeping a separate equal-split calculation in the dispatcher, which would drift again.

The test should widen segment 0 to 200 and give segment 2 no title but the label "waves". A tap at x 150 must still select segment 0, because under an equal split it would probably fall into segment 1. Locating "waves" should give Point(275, 776), and tapping there must select segment 2. I still need to check which other controls the dispatcher hit-tests by name.